Running a statement once with bound parameters and running it once per row of parameters do the same work: bind the values, step to the end, raise on failure, count changed rows. Today each path has its own copy of that logic, and the copies have already drifted: the per-row path resets the statement before binding and the single-run path does not. I want both paths to behave the same way from one place, so that fixes to binding or error handling reach both.

Right now `Query::executeEach` leases a cached statement and, for each row, calls `sqlite3_reset`, binds every value with `Bind` starting at parameter 1, steps until the result is no longer `SQLITE_ROW`, calls `m_connection.raise(QString())` unless it ended on `SQLITE_DONE`, and adds `sqlite3_changes(db)` to `m_rowsAffected`. `Query::executeBound` does the same for `m_parameters`, except that it never resets the statement first and it assigns the change count instead of adding it. Whether a leased statement can arrive unreset probably depends on how the statement cache releases leases, and that needs a look. Either way, the single-run path should not depend on it.

I'll move the loop into a file-local helper next to `Bind`. It takes the connection, the raw statement and one set of values, resets, binds, steps, raises on failure and returns `sqlite3_changes` for the connection's handle. `executeEach` adds its result per row and `executeBound` assigns it, so the accumulate versus assign difference stays with the callers, where it belongs. I considered making `executeBound` call `executeEach` with a single row. That would re-acquire the statement and go through the per-row accumulation, and it would blur the fact that `m_rowsAffected` is assigned there. A helper that works on an already leased statement is simpler. The helper needs `raise` and `handle` to be usable on a const `Connection`, and I still need to confirm that they are.

For tests: run `executeBound` twice on the same SQL, so it reuses the cached statement, and check that both runs succeed and that each reports its own row count. Run `executeEach` over several rows and check that the counts add up. Make one row fail a constraint and check that it raises.